When a report template shows "page N of M", the engine always reads the data twice. It first makes a counting pass to learn M, then an output pass that lays out every page again. Most such documents are a single page, so for them the first pass already does all the work, and the second pass repeats it and re-reads every row from the pipelines. I want a one-page document with a page count to be produced from a single pass over the data. Longer documents should still come out with the correct "page N of M" on every page.

Right now, when the template shows the page count (or a count is asked for), the report restarts the pipelines and calls countPages. That runs Layout with LayoutPass::Count, which works out band heights and page breaks but emits no items. Then layoutPages runs LayoutPass::Output with the counted breaks, and m_pageTotal is taken from counted->size(). So a one-page document costs two full reads of the data, even though the count pass's page would have been identical to the output if the total had been known in advance.

My plan is to guess that the total is one. I'll add a new pass, OnePage, that behaves like Output with m_pageTotal set to 1, emits items, and hands its first page to a sink through deliverPage. When a second page begins, the guess has failed. At that point I switch the layout in place to Count: m_pass becomes Count, m_emit false, and m_pageTotal 0. The remaining pages cost only counting, and the breaks come out exactly as countPages would produce them. Running the counting pass and then a possible output pass would just repeat the work this avoids. Putting the one-page layout inside the count pass keeps the data read forward once.

countPagesLayingOutOne wraps this and returns the Document plus the breaks. On the Report side, if there is exactly one break and a page was captured, I call ready(1), hand that page to the sink, set the warnings and info from the returned Document, and skip the output pass. Whatever the sink returns doesn't matter, because it is the only page. If there is more than one break, the captured page is thrown away and the normal output pass runs with the breaks. The tests should fix the pass count: 1 or 51 rows give one page and one read, 52 rows give two pages and two reads, and 120 rows give three pages and two reads. They should also check that every "Página N de M" is correct, that the last row appears, and that no warnings are raised.